The first frame uploads every embedded picture at its full file resolution. The social icons on the home page are 1024-pixel PNGs but are drawn at about 30 points, so each one becomes a texture of roughly 4 MB that is never shown anywhere near that size. That wastes upload time on the first frame and wastes GPU memory. Pictures decoded ahead of time should be able to come out at a smaller size when they are only ever drawn small. They should keep their aspect ratio and look right when scaled down. Layouts must still see the file's own dimensions.

Right now `PictureDecodes::start` takes a plain list of embedded keys. Each worker runs `decode_key`, which looks the bytes up with `find_asset` and hands back whatever `decode_png` produces, always at full size. `take` finds a result by comparing the key string. Nothing in this path knows how large a picture will be drawn, so it cannot shrink anything. I want to pass a per-picture size limit alongside each key. To do that, the stored `keys` become requests that carry both the key and a maximum side. `take` switches from `std::find` to a `find_if` that matches on the request's key, so callers keep asking by key string as they do now.

The scaling belongs in the decode step on the worker threads. Done there, the cost stays off the first frame, and the uploader simply gets a smaller buffer. I'll write a free function, `fit_within`, that computes a scale from the longest side, rounds both sides and clamps each to at least 1, then resizes with `stbir_resize_uint8_srgb`. That call filters in linear light and treats channel 3 as alpha, which matters for icons with transparent edges. A naive byte-space downscale would darken them and leave fringes.

Several cases should return the image untouched. These are a `max_side` of 0, an image that already fits (longest side less than or equal to the limit), and an `rgba` buffer whose size doesn't match width times height times 4. If stb returns 0, I also keep the full-size image, because a big picture is better than no picture. The function takes its input by value, so the fast path moves the image back out without a copy.

Other code has to follow. `first_frame_pictures` must build requests and give the social icons a small limit, while everything else stays at 0. The texture loader should report the file's own dimensions, likely via `png_dimensions`, rather than the shrunken upload size. Otherwise layouts that fit by texture size would shift. That loader code still needs a look to be sure the fallback path decodes at full size.

Tests should pin down a few things:
- A 1024×512 image with limit 128 comes out 128×64.
- An image already within the limit, or any image with limit 0, comes back unchanged.
- An extreme aspect ratio still yields a side of at least 1.
- A buffer of the wrong size passes through untouched.
- `take` still finds a picture by its key.